On a Wayland session, screen OCR capture does not work with the mouse. The compositor may ignore the request to minimise the main window, so it stays on screen. Because it is modal, it keeps the mouse from the capture window, and the user cannot drag out a selection. The main window needs to get out of the way on Wayland as it does elsewhere, so that the capture works with the mouse.

RunCaptureAside sends SC_MINIMIZE to the main window and runs events for kStepAsideMs. After that it hides the host only if its windowHandle() still reports isExposed(). That check covers the case with no window manager. Under a Wayland compositor the minimise request can be ignored, but the host may not report itself as exposed, so the fallback never runs. The window stays shown, and since it is modal it keeps the pointer from the capture window. I could try to make exposure reporting reliable, but I can't count on what the compositor reports. Checking the platform name is simpler.

So I'll detect Wayland with QGuiApplication::platformName() starting with "wayland". In that case I hide the host whenever it isVisible(), with the same extra wait so the area it covered can repaint. The non-Wayland path stays as it is. The Wayland portal test should then drive a real press, drag and release. It should check that the area outside the selection is dimmed, and that the saved JPEG matches the dragged size and content rather than the full screen.